The mixture state evaluation still uses the overload of `mixture_series` that takes precomputed delta factors and the old `Derivatives::density` level. Both are going away with the per-tau polynomial rework of the term series. The state evaluation needs to compile and stay correct against the reworked series API, with no change in its results.

Right now mixstate builds a DeltaFactors up front with delta_factors(set, s.delta, true, f). It picks Derivatives::all only when req.fugacity >= 2 or req.tp_derivatives is nonzero, and otherwise Derivatives::density. Then it calls mixture_series with those factors. The header is dropping that overload. It is also renaming density to pressure, and pressure no longer includes a_t. So the delta-taking mixture_series is the entry point to use here, and the cheap level cannot serve mixstate any more. Since a_t now belongs only to all, I request Derivatives::all every time. That costs little at a single state.

The delta factors are still needed by mixture_fugacity, which receives f. So I move their computation into the multi-component branch. The pure case, set.n == 1, goes through pure_fugacity and never needed f. A test should confirm that ar, Z, the fugacities and the tp derivatives match the previous outputs for both pure and mixture inputs at several request levels.